On high-density displays the editor renders at a single density. Hosts that ask the plugin view for a content scale get nothing back, so the window either stays tiny or gets stretched and blurry. What's wanted is for the editor to honour a content scale. It should keep the same layout, but the window's pixel size should grow by the chosen factor. Pictures should be drawn from the sharper higher-density artwork we already ship, not from the 1x images enlarged. Pointer input at that scale should still land on the right controls. Requested factors that are odd or invalid should settle on a sensible supported scale.

Today the editor's draw raster matches the layout, Width() by Height() units, one pixel per unit. Every bitmap is drawn from the 1x resource. The view reports the layout size straight to the host and has no content-scale handling at all. This test file currently checks layout and binding at 1x only. It needs a test pinning down that, at a scale, the layout stays put while the raster and pictures become dense.

I'll keep layout in units and give the graphics a scale that sets pixels per unit. I considered simply enlarging the 1x raster with bilinear filtering, which the existing blit filter option suggests. It would defeat the point, because the 2x artwork exists and should be used pixel for pixel. Bitmaps need to remember how they were made, including the left or right part of a split. That lets them be rebuilt from the 2x or 3x set, scaled down with good filtering between supported scales. Blit has to work in units when the densities differ. Requested scales snap to a fixed list, 1 to 3. Zero, negative and NaN all fall back to 1, and anything above 3 clamps to 3. SetScale returns false when the snapped scale matches the current one, so 2.1 after 2.0 is a no-op. The raster resizes blank and the next tick repaints. The VST3 view must report pixel sizes and accept setContentScaleFactor. On Windows it still declines for now, because the window draws at one scale there. Window input has to map pixels back to units.

The test should check the snapping examples, including 1.3 to 1.25, 2.2 to 2, 9 to 3, and zero and NaN to 1. It should check raster sizes of 900×713 at 1.5 and 1200×950 at 2, with Width() still 600. Last, the title region of the background, which no control covers, must match resource 100's 2x picture exactly. An X11 window test separately checks window size and drag mapping.